Whenever the app or its command-line exporter runs, the Visio import code writes a steady stream of diagnostic chatter to the console. This includes page sizes, skipped or empty paths, table open and close markers, and full property dumps. None of it can be filtered by subsystem, so users see noise and developers cannot switch on import diagnostics while leaving shell or scene output off. The import renderer's debug and warning output should be grouped under an import-specific logging category. That way it stays quiet by default and can be turned on selectively, the same way as the rest of the application.

Right now the renderer logs through plain qDebug and qWarning. Examples are the page size in startPage, the fallback notices in drawPath ("Created rectangle path from explicit dimensions", "No valid path data found for shape", "Empty path for shape … - skipping"), the non-finite and unknown path action messages in parsePathFromChildren, the "=== startTableObject ===" style markers around table callbacks, and the image failures in drawGraphicObject. All of that goes to the default category, so the only control anyone has is global: everything on or everything off.

The sibling files are moving to named categories from a shared LogCategories.h. VisioUtils, VisioDocumentModel and DebugRenderer use lcImport. The scene builder uses lcScene. BrowserTabWidget, FileOpenFilter and MainWindow use lcShell. This renderer is squarely part of import, so lcImport is the right category. I include LogCategories.h next to the other project headers and swap each qDebug for qCDebug(lcImport) and each qWarning for qCWarning(lcImport). The streamed text stays exactly the same, so anyone grepping for those messages still finds them.

I considered a few alternatives. A renderer-specific category would split import output across two names for no gain, because the table callbacks already route through VisioUtils::getPropertyKeys, which now logs under lcImport. Keeping the messages together means one rule shows the whole property dump and its surrounding markers. Another option is to delete the table markers outright, since they only trace callbacks. They are useful when diagnosing odd files, though, and putting them behind a category costs nothing. I also keep warnings as warnings and do not downgrade them to debug. A missing image or a failed decode is a real loss of content, and the category still lets someone silence it deliberately.

One subtlety is whether lcImport is quiet at debug level by default. The tests now call LogCategories::enableVerbose() before expecting debug lines, then reset with QLoggingCategory::setFilterRules(QString()). That suggests debug output in these categories is off unless enabled, which is the intended user-facing effect. The exact default rules in LogCategories still need a look. Multi-line output is unaffected: the renderer's page-size message continues across lines with the same stream, so changing only the macro keeps it valid. The leftover QDebug include can stay, because the qCDebug stream still uses QDebug's operators.

Other files have to change with this one, and they already follow the same pattern: VisioUtils, DebugRenderer, the document model, the scene builder and the shell widgets. The exporter's main also gains LogCategories, so the command-line tool can apply the same filtering. If any other renderer code still uses bare qDebug, it should probably be swept in as well for consistency, but that needs checking.

For tests, the existing propertyDump and layer-hiding tests already pin down that messages appear once verbose logging is enabled. They also restore the filter rules so later tests are unaffected. A renderer-level test would be useful too. Feeding drawPath a shape without path data or dimensions should emit "No valid path data found for shape" only with import verbosity on, and should emit nothing at debug level with default rules. A drawGraphicObject call with empty image data should still produce the "No image data found" warning under lcImport.